When the receive stream cannot take the body bytes, for example because the disk is full, the download still ends with error 0. The user is left with a short file that looks complete. Both the Content-Length case and the chunked or ended-by-close cases should end as a failed transfer, with exactly one document-end event. Separately, a server that sends header lines without ever ending the header makes the client store them without limit. Past a fixed size, such a response should be refused with an error instead of growing memory forever.

Right now the constructor hands `RcvdStream` straight to `TCodingHandler`, which writes decoded body bytes into the stream and passes them on to `OnDocData`. Nobody looks at what the stream's `Write` returns. So when the stream takes fewer bytes than it was given, the transfer carries on, `BodyComplete` runs, and `OnRequestDone` reports 0. On the header side, `ProcessHeaderLine` takes every line as it comes. Nothing caps how much a response's header can add up to, so a server that never sends the empty line keeps growing the stored header.

For the stream, I want to own the write myself. Instead of giving the handler the stream, I give it a sink callback. The callback calls `RcvdStream->Write` and, on a short count, sets `StreamWriteFailed_`. I keep it as a flag rather than failing on the spot. A content decoder can call the sink several times for one input block, and tearing down the response from deep inside the decoder's loop would mean re-entering `FinishDecoders` from within a decode. `DeliverBody` checks the flag once `ContentCodingHnd_->Write` returns. It first guards against the object being gone, the generation having changed, or the state having moved off `hsWaitingBody`, since `OnDocData` can run arbitrary code. Then it fails the body.

The failure path already exists inline in `ProcessBody` for chunk decoder errors. It sets `kHttpErrBodyIncomplete`, clears `LocationFlag_`, moves to `hsBodyReceived`, finishes decoders, fires `OnDocEnd`, then closes the socket or calls `SetReady`. I lift that into a `FailBody` member and call it from both places, so the two failures cannot drift apart. I keep `kHttpErrBodyIncomplete` rather than adding a new code, and widen its description in the header comment to cover a full stream and an oversized header. One thing still needs a look: after `DeliverBody` fails the last bytes of a Content-Length body, the caller must not go on to call `BodyComplete` as well. Otherwise there would be two doc-end events. The state check after `FailBody` has to hold for that.

For the header, I add a running `RcvdHeaderBytes_`. It counts each line plus two for its line end, even when the line ended with LF alone, which errs on the strict side. Once the total passes `kMaxHeaderBytes`, I set `HeaderTooLarge_`, store `kHttpErrBodyIncomplete`, clear `LocationFlag_` and close the socket. I don't go through `FailBody` here: no body has begun, and an `OnDocEnd` with no document would be wrong. The socket's close path should carry the stored error into the done event. Lines already buffered may still arrive before the close takes effect, so the flag makes every later call return at once. The check sits before `LastResponse_` is set and before any header handling, so the refused line is not stored.

All three new fields have to go back to false or zero in `ResetResponse`. Otherwise a 100-continue, a redirect or the next request on the same object would inherit a stale failure or a partial header count.

Tests should pin down several things. A stream that refuses every write, such as `/dev/full`, must end with `done(kHttpErrBodyIncomplete)` and exactly one `docEnd`. That has to hold for a Content-Length body, a chunked body, and a body delimited by the close. The same response into a normal stream must still give `done(0)` with the full text. A stalled server sending 8000-byte filler header lines past the limit must end with that error. It must also leave the stored header at no more lines than the limit allows, which bounds it at the limit divided by 8000, plus one.